The export and mixing code passes errors up by hand. Each fallible call is stored in a temporary, checked, and then unwrapped in a separate step: open the sources, pick the part range, create the file writer, skip the mixer ahead. That pattern takes three or four lines per call, hides the real work, and is easy to get subtly wrong. I want these paths written in the project's shorter error-propagation style, the same way across the codebase, with no change in behaviour. Every error that is returned today must still reach the caller unchanged.

In `PartInput`'s rewind path and in `export_song_mix`, every `ErrorOr` result gets the same treatment. It goes into a local (`opened`, `part`, `writer`, `skipped`), is tested with `!x`, returns `x.error()` on failure, and is then unwrapped with `.value()` or `std::move(x).value()`. The file already uses `TRY` for void checks elsewhere. The cause of the clutter is that value-producing calls never got the same treatment. I want `TRY(expr)` to stand for the unwrapped value, so `song_ = TRY(open_sources(...))` and `TRY(mixer_->skip(from_))` each become one line. The same rewrite applies to the other call sites in the project: the take recorder, part probing and decoding, melody extraction, manifest reading and argument parsing.

A few spots need care. In `export_song_mix`, `song` is currently a reference into `opened`. Once there is no wrapper left to borrow from, it becomes an `OpenedSong` held by value and moved out of the result. The structured binding `const auto [from, to]` now binds directly to the unwrapped result of `part_of`. The writer is chosen by a conditional between `to_descriptor` and `create`. Both branches must still yield the same `ErrorOr<std::unique_ptr<SoundFileWriter>>` so that one `TRY` can cover the whole conditional. The pointer then lives in a `const std::unique_ptr`, and `file` refers to `*writer` for the rest of the function. I need to confirm that `TRY` moves its value out, so move-only types like `unique_ptr` work, and that it evaluates its argument exactly once. I also need to confirm it returns the same error object the manual `return x.error()` did.

Behaviour should be identical, so tests should pin down the error paths more than the happy path. A source that cannot be opened, a range that `part_of` rejects, an unwritable target for both the descriptor and path cases, and a failing `skip` on rewind should each surface their original error from `export_song_mix` or the part input. A normal export should still produce the same output as before.